The code that loads a sent or stored return still names every form control with a hand-typed string literal, such as "TxtTelefono", "Frame1_4" or "cmdNoDomic_2". The same names are typed again in the tests and elsewhere. A misspelt name or a wrong array suffix still compiles, and the mistake only shows up at run time, if it shows up at all. I want these places to refer to controls through one shared set of names that the compiler checks, while every control that is shown, hidden, filled or disabled stays exactly as it is today.

Today the loader reaches every control through its registry by a literal name. In load, open, pCargaIdent and workingKey these are written as QStringLiteral("SSTab1"), QStringLiteral("CmbRuc") and the like. The two tables of controls to switch off, kDisabledInSentReturn and kDisabledAfterCalculations, are arrays of const char*, and each entry is converted with QString::fromLatin1 as the loop reaches it. restoreAnswers does the same conversion on the stored answer's control field. Members of control arrays are spelt with an underscore and an index, as in "Frame1_4", "Label1_27" and "cmdSocios_3". Nothing ties any of these strings to a control that actually exists.

That lack of a check is the root of the problem. The same names are repeated across the loader, the topic handlers and several test files. A single slipped character, or an index written as "_3" where the array only goes to 2, is a perfectly valid string. It fails quietly or late, depending on how the registry treats an unknown name. I still need to look at how it does.

I will pull in a shared header of control names under a ctl namespace. Single controls become ctl::TxtTelefono, ctl::SSTab3 and so on. Control arrays become indexable objects, so "Frame1_4" turns into ctl::Frame1[4] and "cmdNoDomic_2" turns into ctl::cmdNoDomic[2]. A plain enum would force a lookup table back to strings. Keeping const char* would keep the typing problem. Indexing reads like the form's own control arrays and still yields the exact registry string.

The two disable tables become const QString arrays, and their loops take const QString& with no conversion. The order of each table stays as it is, because the first table's comment says it is the order in which things are switched off.

restoreAnswers now takes a->control as a const QString& directly. That means the stored-answer table must change its control field from const char* to QString, and I need to update that table and the code that builds it. The tests change alongside. The opening tests compare fields through ctl names. The list-page cases hold tabs and grids as QLatin1StringView and the Eliminar button as QString. The topic tests' listControls takes a ctl::ControlArray instead of formatting "%1_%2" by hand. The tests' types suggest the single names are QLatin1StringView-like and the indexed ones give QString, so both must convert cleanly wherever the registry accepts a QString.

There are two edge cases to watch. First, because the disable tables are now namespace-scope QString arrays built from ctl values, their static initialisation depends on those values being ready. If the ctl objects live in another translation unit rather than being constant or inline in the header, that initialisation order needs a look. Second, the indexed form must produce exactly the old spelling, "Frame1_4" and not "Frame14" or "Frame1(4)". Otherwise every lookup on an array member silently misses. For one line in restoreAnswers and one in workingKey the layout only reflows, and the logic is unchanged.

Tests should pin that indexing a control array yields the underscore-and-index string the registry expects. They should also show that opening a sent return still leaves every control in both tables disabled. The existing opening, topic and list-page tests, rewritten on ctl names, should pass unchanged in their expectations. That confirms the rename altered names only, not behaviour.